FieldScene exposes its internals as public data members: the field scroll view, the palette view and panel, the menu arrows, the target, play, stop and corner buttons, and the save data. Helper classes such as the card placement and palette code, and the layout tests, reach straight into these fields. Any collaborator could reassign or replace a node the scene owns, and the scene's real interface is unclear. These members should become private scene state. Collaborators and tests should keep read access to the nodes they use today. Behaviour and layout must not change.

Today CardPlacement uses _scene.fieldView directly as a raw public member. It appears in createCard (adding the card as a child), touchBegan (subtracting the content offset to map the touch into sheet space), touchMoved (checking getTouchCount() >= 2), deleteCard and keepOnSheet (taking the container and the content size), and edgeScroll (reading and adjusting the content offset). CardPalette does the same with paletteView and fieldView. The layout tests read paletteView, menuUp, menuDown and the four buttons straight off the scene. FieldScene itself assigns palettePanel, paletteView, menuUp, menuDown and saveData as plain fields in init and buildPaletteLayer, and releases saveData in the destructor.

The problem is encapsulation, not a bug. Nothing stops a collaborator from writing to these pointers, and the header doesn't separate what the scene owns from what it offers. I want to move the fields to underscore-prefixed private members (_fieldView, _paletteView, _palettePanel, _menuUp, _menuDown, _saveData and the buttons). Each one that outside code reads gets a same-named accessor that returns the pointer. That matches the existing palette(), placement(), sheet() and fieldDrawer() style.

I could make CardPlacement and CardPalette friends of FieldScene, but that keeps the coupling and hides it. Passing the scroll view into each helper method would spread the change far wider. Read-only accessors are the smallest step and keep every call site a one-token edit. In CardPlacement every use of fieldView becomes fieldView(), and the arithmetic is untouched: the offset subtraction and division by sheetScale(), the touch-count guard, and the edge-scroll offset logic. Nothing in this file writes through the member, so an accessor covers every need here. Whether the accessors should be const is something I still need to check against how sheet() and the others are declared.

Alongside the move I'll fold the one-line resetState() into init as a direct _palette->resetCounts() call. I'll also drop includes that look stale, RotateBy and EventListenerTouchOneByOne. Both removals need a compile check to confirm nothing in the scene file still uses them. CardPalette::build, selectCardSet and carry switch to paletteView() and fieldView() the same way. The destructor must release _saveData instead of saveData, or the retain in init leaks.

The layout tests are the safety net. They should keep asserting the same positions, view sizes and content offsets through the accessors: the palette view at (5, 5) with view size 265×710, the arrows and buttons at their current coordinates, and the field content offset and size. The wheel-scroll test should still see the palette offset move by 30. If all of these pass unchanged apart from the call syntax, the refactor has not moved anything.